Tools that take one value per component on the command line (binary parameters, liquid volumes and the like) have no shared way to read such a comma-separated list, check that its length matches the component count, or list the mixture's component names. Each tool repeats this by hand. A common, tested way is wanted.

Today -x is read as a comma-separated list, in MixtureOptions::add_to with an inline delimiter and non_negative_number check. Nothing checks a per-component list's length against the mixture. The Dean-Stiel tool builds its own names vector by looping m.name(i) from 1 to n before passing it to Report::input. Each new tool with options like --kl would copy both patterns. So I'll add an add_list helper for comma-separated real lists with a caller-chosen validator, and move -x onto it. Mixture gets names() in list order and check_per_component(values, what), which throws UsageError when a non-empty list's size differs from n(). An empty list is accepted, because an option that was never given stays empty. The header's usage sketch and the Dean-Stiel report should switch to the new calls.

The test should build a mixture from mixed-case, padded names and expect names() to return the canonical lower-case databank names, with idx equal to 1 and 2 and the installed set holding two components. It then pins the length rule: an empty list passes, two values pass, three throw UsageError.